The list command cannot open an archive whose name starts with a dash, because every such argument is treated as an option and rejected as unknown. Users need the usual "--" marker to end option parsing so that such archive names can be passed.

RunList walks its arguments in order. Anything starting with "--password=" sets the console password. Any other non-empty argument that begins with '-' and is not exactly "-" gets a UsageError "unknown option". Otherwise the first positional argument becomes the archive. So a file named "-foo.zip" can never be listed, and there is no way around that short of renaming the file or prefixing a path like "./". I add an optionsDone flag. The first "--" sets it and is consumed. After that, both the password check and the unknown-option check are skipped, so later arguments, even "--password=x" or "--", fall through to the positional branch.

A flag is better than special-casing only args[0]. It lets options come before "--", for example a password followed by "--" and then an archive. The catalog template command only strips a leading "--", because it takes strictly positional arguments. Tests should cover these cases:
- "--" followed by "-foo.zip" is taken as the archive.
- "--password=x" after "--" is taken as the archive.
- A second "--" is taken as a positional argument.
- An unknown option before "--" still fails.